The main window has no quick way to see the folded spectrum plotted against velocity in mm/s, and no way to calibrate the velocity scale on an α-iron spectrum. Users want a velocity-spectrum view on the View menu and the toolbar, plus a calibration entry under Service. The smoke test should keep checking the real toolbar layout.

The smoke check in SmokeApp::CheckToolbar holds its own copy of the expected toolbar ids. It walks the frame's toolbar with GetToolsCount and compares the ids it finds against that list, with 0 standing for a separator. The resource definition in MainToolbar now gains ID_VELOCITY_SPECTRUM between ID_AUTO_REFRESH and ID_APP_ABOUT. Unless the expected list changes the same way, the smoke run will report a mismatch even though the toolbar is correct.

I copy the new order into the test by hand instead of reading it from MainToolbar. The point of the check is to catch the toolbar drifting from an intended layout, and comparing the frame with the same table that built it would prove nothing. The test should fix the exact position of ID_VELOCITY_SPECTRUM, just before About, and the two separators should stay where they are. The button also needs a painter, which exists as PaintVelocity. The new menu items, including Calibrate under Service, probably need a look in CheckMenus as well.